Saving album covers into music folders carries its own logic for writing a file without ever replacing one that is already there: a hidden partial file, an exclusive rename with a hard-link fallback, and a byte-for-byte check against an existing cover. The photo import code needs the same guarantees and keeps its own copy of the byte comparison. The duplicated code can drift apart. Cover saving should keep its exact behaviour, with one shared implementation behind it. A user's existing cover is never overwritten, an identical cover from an earlier transfer counts as saved, and a cut-off write never leaves a half cover behind.

Today `SaveAlbumCovers` first checks whether `cover.jpg` exists. If it does, it counts the cover as saved when the contents match the bytes, and otherwise logs "Cover kept:". If not, it writes `.cover.jpg.partial` in the album folder with `NewOnly` and moves it into place through a local `RenameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE`, falls back to `link` plus `unlink` on `EINVAL`/`ENOSYS`, and finally to a plain `rename` after an existence check. A lost race there also ends as "Cover kept:". The photo database file has its own `SameFileBytes` for the same comparison. None of this is specific to covers, so I want it in one place that both callers include.

My plan is a shared `WriteFileNoReplace(target, bytes)` in `filecopy.h` that returns an errno-style code, with 0 for success and `EEXIST` when the target is already there. `SameFileBytes` moves out of the photo database file into the same header. The cover loop then collapses to a single write attempt. On `EEXIST` it compares the bytes: a mismatch is the user's cover and gets "Cover kept:", while a match falls through and counts as saved. Any other non-zero error gives "Cover not saved:". I am dropping the separate existence check before the write, because the exclusive write already answers that question and closes the race the old two-step path had to handle twice.

The partial-file handling now lives in the shared helper. I still need to confirm that it uses a hidden partial name in the target's folder, removes a stale partial first, cleans up on every failure path, and keeps the `link` fallback for file systems without the exclusive rename. Otherwise covers on FUSE or network mounts would regress. `SameFileBytes` checks the size before opening, whereas the old check opened the file first and then compared the size. The photo database file must include `filecopy.h` now that its local copy is gone. In this file, the headers that were only there for `renameat2`, `link` and `errno` may no longer be needed, which I should check.

Tests should pin down four cases. With no cover present, one is written and counted. With an identical cover present, it is counted without a log entry. With a different cover present, it is untouched, logged as kept, and not counted. A write failure is logged as not saved. In every case no `.partial` file should remain in the album folder.